The animated GIF per-frame export writes every frame bitmap before the converter script starts. The conversions therefore sit idle while the bitmaps are written, and for long animations the export is slower than it needs to be. The script should be able to start at once and convert each frame as soon as its bitmap exists, without ever reading a bitmap that is not yet written.

ConverterScript today knows lines started ahead, addAhead, and lines that wait for an earlier ahead line's number. Nothing in it waits on the program itself. Because of that, Export_Gif_Per_Frame has to call Save_Frame_Bitmap for every frame before startExport, and the conversions cannot overlap the bitmap writing. I want a ready point, added with addReadyPoint, that the script passes only after the program has called ready() as many times as there are ready points up to it. The export can then put a ready point before each conversion and call ready() once after each bitmap is saved. I'd rather count calls than have the script poll for the bitmap files. A file that exists may still be half written, and an explicit signal from the program avoids that. The signal mechanism itself, probably a pipe or a file that ready() appends to, still needs working out in the .cpp file. The readyPoints_ flag lets start() set that up only when a script uses ready points.

There are edge cases. A script waiting at a ready point makes no changes in the temporary folder, so the idle limit still ends it. That is wanted when the program never says ready. A test should pin this down: two ready points, one ready() call. The first line produces its output. The second never runs, so second.out is absent. finish() then fails with the "changed nothing for 1 seconds" message. The progress updates move into the bitmap-writing loop after startExport.